When a standard metrics run starts, the worker keeps its copy of the ground-truth and evaluated boxes alive until the run ends. This happens even after the prepared sequence has been built from them. Memory peaks with both held at once. The boxes should be released as soon as they are no longer needed, to lower that peak on large sets.

Right now `orvo_session_run_standard` takes the boxes by const reference. It prepares the metrics sequence from them and then evaluates. The caller in the form, `ComputeStandard`, receives a `shared_ptr<const orvoStandardBoxes>` and only resets it after the call returns. Because the lambdas copy that pointer, the boxes survive the whole evaluation next to the prepared sequence. I'll add an rvalue overload to the header. It clears the boxes right after preparation succeeds, and on failure it leaves them alone.

Both overloads can share one body. An internal function takes an optional pointer to the boxes to empty, which avoids duplicating the logic. The const overload stays as it is for callers that still need their boxes afterwards. On the form side, the pointer becomes non-const. The lambdas in `StartStandard` and `StartComparison` move it in and are mutable. `ComputeStandard` then moves from `*boxes`, which is sound only because the worker holds the sole reference. A test should check that results match the const path, and that a moved-in argument comes back empty after a successful run.